The tests for the arrange view's crop and wheel behaviour reach straight into the main form's widget tree. They go through members such as ArrangeTab, View, ZoomEd, Opts, PageControl2 and StatusText. Each time the form's layout is reorganised, these tests break even though the behaviour under test has not changed.

The form now offers a narrower way in: its pages, their canvas and options, the current status text, and a way to switch tabs. The tests should drive and check the form through that surface instead of its internals. They should keep testing the same behaviour and the same expectations.

Right now croppedForm sets the zoom by writing to form->ArrangeTab->ZoomEd. It turns off enhanced quality through ArrangeTab->Opts->EnhanceQualCheck. The mouse and wheel helpers fetch the paint box as form.ArrangeTab->View->ViewBox. The crop test reads the status line from the StatusText widget, and the focus test switches pages by calling setCurrentWidget on PageControl2. All of these depend on the form publishing its child widgets as public members. With the form's internals being wrapped behind page accessors, these paths are probably no longer there, so this file has to move along with the other test files.

The replacements follow the surface the form now provides. arrangePage() gives setZoom, options() and canvas(). canvas() still exposes ViewBox and Cropping, and doubleClick. statusText() returns the text, and showTab(TMainForm::Tab::Arrange) selects the page. The tests elsewhere use the same calls, so I am matching a settled pattern rather than inventing one.

One option would be to keep the ArrangeCanvas pointer and reach it some other way, for example through findChild. That would tie the tests to object names and class lookups, which is just as fragile as before. The canvas comes back as a reference, so I take its address for the local `view` pointer. That leaves the rest of each test body untouched, and keeps this a mechanical substitution with no change in what is asserted.

A few details need care. setZoom(100) has to do what setting the spin box did, including any immediate resize. The other view test says the view is "resized at once" after setZoom, so I expect it goes through the same path. The options group still hands out EnhanceQualCheck as a widget, so unchecking it stays the same. statusText() has to reflect the live status line, because the checks look for "wheel" right after entering crop mode and "121" after two wheel turns. If it returned a cached value those checks would mislead. showTab must actually make the arrange page current before the view box takes focus. Otherwise the Escape key test could pass or fail for the wrong reason.

What the tests pin down stays the same. Double-clicking enters crop mode and the status line mentions the wheel. Wheel and drag steps change the undo stack count as before. Two wheel turns give a zoom of 1.21 in a single merged undo step, with "121" in the status. Escape leaves crop mode with the selection kept. After this change the whole suite should build against the new accessors and pass with no expectations edited.